The playback state file and the media cache each carry their own copy of the same percent-escaping code for writing and reading their line-based records. The copies already differ in one point: the cache insists that only bytes which needed escaping were escaped, while the state file accepts any escape. Keeping two copies in step by hand is fragile. One shared implementation should serve both files. The bytes written must not change, and each file must keep reading exactly what it reads today, so existing state and cache files still load.

The state file's writer escapes each entry byte below 0x20, 0x7F and '%' as %XX with uppercase hex. It does this for the "last" line and for every "at" line. Its unescape is strict about form: a raw control byte or 0x7F fails, an escape that runs past the end fails, and a digit outside 0-9 and A-F fails. It does not care which bytes were escaped, so %41 reads as 'A'. Only then does it check the decoded size against PlaybackStateFile::MaxEntryBytes and hand the bytes to PathBytes::decode. The media cache carries a near copy of the same escape, unescape and hexDigit. Its reader also rejects an escape for a byte that never needed one, which keeps each record to a single spelling.

I want one helper that both files call. In it, an escape function returns a new array and an append function writes into an existing line, since each file builds its lines one way. The unescaper takes a spelling choice. The cache asks for the canonical spelling. The state file calls it with no argument, so the default has to be the lenient reading the state file has always done. I still need to confirm that in the helper, because if the default were canonical, an old state file with an odd escape would quietly lose its last entry or its positions. I could have made the state file strict as well, but that changes what loads from disk, and this should be a refactor only.

After the move, the state file's unescape wrapper shrinks to three steps. It unescapes through the helper, rejects a missing result or one larger than MaxEntryBytes, and decodes with PathBytes. The size check stays on the decoded bytes, not the escaped text, which matches today. In encode, both calls switch to the shared escape. The longer "at" line gets rewrapped, but its size check against MaxFileSize and the break stay where they are.

The same pass pulls the duplicate descriptor wrapper out of the probe and safe-file code into a shared class. That part does not touch this file. The cache's tagText and its encode move to the shared calls at the same time, and the new header has to be included in both files.

Tests should pin down the output bytes, not only the round trip. Every control byte, 0x7F and '%' must come out as uppercase %XX, and everything else must pass through unchanged. For the state file, %41 must still decode to 'A'. A raw tab, a lowercase %0a, a trailing "%4" and an entry one byte past MaxEntryBytes after decoding must all be rejected. For the cache, the same non-canonical %41 must still be refused.